The log-setting parsing tests and the log-prefix tests have grown several cases that repeat behaviour already covered by other entries, which makes the tables harder to read and maintain. Trim each table so that every remaining entry checks something distinct, while still covering case-insensitive names, numeric masks, file output, thread flags, bad names, and the right-aligned level prefix.

The parameterized suite feeds spec strings into the setting parser. Each Setting gives the spec, the expected primary mask, a secondary mask, a threads flag, an Output kind and an expected error fragment. Three entries look redundant. Plain "ERROR" is a subset of "error|Warning|info", which already checks names in mixed case. "ALL,@FILE@,,24" mixes a numeric mask with file output, but "31" and "ALL" cover the mask alone and "ERROR|WARNING|INFO,@FILE@,threads,ERROR" covers file output with a fourth field. "ERROR,@FILE@,threads,LOUD" rejects an unknown level name, as "WARN" already does in the first field. Before I drop that case, and the numeric "24" in the fourth field, I need to check that the fourth field goes through the same name and number parser as the first. If it has its own path, these cases are not redundant.

In the prefix test, TRACE, DEBUG and ERROR all fill the level column without padding, while INFO and WARN show the right alignment. I can keep TRACE as the one full-width example and drop DEBUG and ERROR. What the trimmed tables must still pin down: case-insensitive names, the combined mask, the error text quoting a bad name, the rejection of extra fields and overflow, and a prefix that is padded for four-letter levels but not for five-letter ones.